Some small helpers in the expense-record parsing code exist only to serve one caller. The 32-bit range check for scaled amounts, for example, sits apart from the one function that reads them. I want it folded in so the parsing reads in one place, with no change to which values are accepted.

Today ReadScaled first tries ScaleShort. If that gives nothing, it falls back to platform::ScaleDecimal with platform::DecimalPlaces(scale). It then hands the 64-bit result to Narrowed. Narrowed rejects anything below -2147483648 or above 2147483647, and otherwise stores the value as std::int32_t. As far as I know, ReadScaled is its only caller, so the separate function mostly makes the reader jump away from the one place that matters. The same cleanup is underway elsewhere: single-use helpers are being inlined, and the formatting wrappers are being replaced by direct Fixed calls. Before deleting Narrowed, I still need to confirm nothing else in the file calls it.

I am putting the check straight into ReadScaled and keeping the literal bounds as they are. Switching to numeric_limits would be a separate edit. The behaviour has to stay identical. An empty optional returns false. Both bounds stay inclusive. The output value is written only on success and left untouched otherwise. Tests should pin down that the exact minimum and maximum are accepted, that one past either end is rejected, and that a rejected parse leaves the caller's value unchanged.